Feature code such as the shop cart, video and post detail screens, social cells and the maps screen opens links through the application delegate. That ties every feature to the app's top-level object just to open a URL. Link opening should be reachable without depending on the app delegate.

Right now `Cart::addToCart` calls `AppDelegate::openLink` with the product's external URL and the navigation controller whenever `isOpenableExternal` holds, then returns. To reach that one static helper, the cart has to include the app delegate's header. The video detail, post detail, social cell and maps code do the same. This coupling is the whole problem: behaviour is fine, but every feature drags in the app entry point. I'm moving link opening into its own small unit, `LinkOpener`, with the same `openLink(QString, NavigationController*)` signature. I'm not having each feature call lower-level platform helpers directly, because that would scatter whatever routing `openLink` does today.

Each call site then becomes a one-line rename plus an include swap. I still need to check that the delegate keeps nothing `openLink` relied on, and that no other callers remain. A test should pin down that an external product URL still opens through the navigation controller and that the cart logic after it is skipped.